The workbook export always lays the selected period out one way; there is no way to ask for the figures grouped by day, week, month, year or fiscal year. People reporting over a quarter or several years want coarser or finer columns, so the workbook needs a `--by` choice that works in every mode and alongside the existing filters. Long ranges at a fine unit can also produce more columns than a spreadsheet sheet holds. That case should be refused as a usage error that names the limit, before any output file is written, rather than producing a broken workbook.

Right now the workbook cases run the totals, colours, types and contents modes plus a member/band/content filter, and each produces figures that are compared against expectations. None of them can pick the unit the period is split into. The reproducibility check runs mode 2 over January to March 2025 and expects identical bytes for the same clock. Nothing guards against a range whose unit count overflows a sheet's columns.

I want the unit to be chosen with `--by`, taking day, week, month, year and fiscal-year, and I want coverage spread across modes rather than piled onto one. I'll keep the plain cases as they are, except that `--no-tentative` moves off Contents and onto a new day-based contents case. Then I'll add a month case for totals and colours, a week case combined with `--no-overlap` (that case replaces the old no-overlap one), a year case for types, and fiscal-year on the member/band/content filter. Each new case probably needs its own expected figures. The reproducibility run should use `--by month`, so byte-identical output is pinned for a non-default unit too.

The column limit belongs with the other up-front checks, not inside the workbook writer. Otherwise a `--json` output given in the same run could already be on disk when the workbook fails. It should exit with status 2, like the existing refusal to write a workbook to standard output, and its message should carry the largest allowed count, 16382. Some sheet columns are probably taken up by labels rather than units, so I need to confirm which limit the code actually enforces and make sure the message states that number.

The test has to pin the exact boundary. From 1980-01-01 to 2024-11-07 is 16,383 days, and by day that must fail with exit status 2, mention 16382, and leave neither the workbook nor the JSON file behind. One day shorter, ending 2024-11-06, must succeed. That catches an off-by-one in either direction, and it also confirms the count treats both ends of the range as included. Fiscal-year and week bucketing at partial edges matter as well, but the per-mode figure cases cover those.